The dialog sources in the payroll export screens (SEFIP/GFIP, CAGED and their shared structures) do not match the project's formatting style. Several control-ID enums pack many constants onto one line. Some statements run past the column limit. Trailing comments in struct declarations are not aligned consistently. This makes diffs noisy and reviews harder whenever a control or field is touched. The files should be reformatted to the project's standard layout, with no change in behaviour: the same control IDs, the same list text, the same note wording and the same logic.

In the SEFIP dialog source, the anonymous enum puts all control IDs on three long lines, from kCompetence = 102 through kCheck = 302. A reviewer cannot see at a glance which ID is added or changed. FillEmployers builds each list item by concatenating PadRight of the code to 11, PadRight of the name to 41, and the document field, and that expression overflows the line. ShowNote also has an over-long condition for the FGTS Digital cutoff, and its ternary for the note text is wrapped oddly. Nothing here is wrong at runtime. The trouble is purely the layout, which does not follow the formatter's rules.

I'll run the formatter's output style by hand rather than restructure anything. I will not pull the month clamp into a helper or move the note text into a constant. Either would look tempting, but each would mix a behavioural-looking edit into what should be a pure reformat. So the enum gets one enumerator per line with its values untouched. The concatenation breaks after the first operand. The digital flag's condition moves to a continuation line. The SetText call has its arguments split and its string literals kept byte-for-byte, including the accented Portuguese text and the split across the two adjacent literals.

The same treatment applies to the CAGED dialog's enum and its over-long push_back inside the chosen-movements loop. In the GfipLine and GfipTotals structs, the trailing comments need realigning to a common column. The values in each enum, the padding widths, the cutoff comparison with >= kFgtsDigitalFrom, and the month clamp at 12 must all stay identical. A build, plus the existing dialog tests if there are any, should confirm that nothing moved. If I want a guard, I can compare the employer list strings and the note text before and after for a competence on each side of the 03/2024 cutoff.